The app menu offers Show VODU and Quit VODU, but there is no menu entry or keyboard shortcut to refresh. Users want a Refresh item with Ctrl+R (Cmd+R on macOS) so they can reload the current view from the keyboard without hunting for a button.

Today installMainMenu builds the app menu with a "Show VODU" action on Ctrl+1, then a separator, then "Quit VODU" on Ctrl+Q. Each action connects its triggered signal to a WindowShell signal, and the delegate decides what to do with it. I want Refresh to follow the same pattern. I'll add the action just after Show and before the separator, with m_copy.text giving the Japanese and English labels and Ctrl+R as the shortcut, and connect it to a new refreshRequested signal. The shell then needs no knowledge of how refreshing works.

That means declaring refreshRequested in the header's signals. AppDelegate::wireAreas also has to connect it to runAction(m_context, "refresh"), so the menu goes through the same named action as the existing refresh path, assuming "refresh" is already registered there. It's worth checking that nothing else in the window already binds Ctrl+R. A test should trigger the menu action and confirm that refreshRequested fires once.